The tuner mishandles an overdriven clean guitar playing a low G (G2). In the sustain, one partial that sits between the third and fourth harmonics keeps ringing. The detector sometimes settles on a period that is not the note's own, so the tuner flashes a wrong note. It should show G2 from the pick right through the sustain. It should also never go more than a couple of reports in a row without any pitch, because a tuner that blinks out or jumps notes while a string is still ringing is hard to tune with.

In `preferFullPeriod`, for k = 2 and 3, the code asks `highestNear` for the peak around `peak / k`. If that peak's NSDF is above 0.5 and `hasPartialsBetween` finds no partials between, the peak becomes the new period. The loop over multiples works the same way: it takes `highestNear (k * peak)` and only checks that the result is positive. Neither loop checks that the returned lag really sits where the fraction or multiple should be. On this G2, the extra partial between the third and fourth harmonics leaves its own NSDF maxima, and `highestNear` can return one of those. A lag that has nothing to do with the note's period is then accepted as its half or third, and the tuner names the wrong note.

My fix is to accept a found lag only when it lies within a sample and a half of the expected position, or within 3 % on long lags. Rounding and the sharp partials of a stiff string move it by about that much, and anything farther off belongs to some other component of the sound. I put this check in a small `near` helper and use it in both loops, so fractions and multiples get the same rule. I leave `highestNear` unchanged, since it probably has other callers that rely on its wider search. I also keep the 0.5 NSDF threshold, because raising it would probably hurt the existing instrument cases.

I also relax what `refineOnLowPartials` needs after an attack. It currently needs half a window and two periods; I change that to a quarter window and two and a half periods, so a low note can get low-partial refinement sooner after the pick. This is probably what holds the gaps down right after the attack, but I still need to check it against the other cases.

For the test, I add a `longestGap` field to `InstrumentNote`. It defaults to 0, which means the check is skipped, so the existing cases behave as before. The test loop counts reports in a row at or below 15 Hz and keeps the longest such run, resetting the count on every pitched report. The new `OverdrivenCleanGuitarG` case expects G2 with `fromOnset` unset, velocity 105 and at most 2 unpitched reports in a row, so both wrong notes and blackouts are pinned down. The test also needs `<algorithm>` for `std::max`.